When a room's full member list arrives empty, the room screen only rebuilds the member list because the caller forces it. The member list's own result should say that a full list always changes something, even an empty one, since it ends the wait for the room's members. The caller should rely on that result alone.

Today TListMembres::AddMembers keeps a hadMembers flag. When no usable group is found, it returns true only if the line was a full list and the list held members beforehand. So an empty full list on a room with no members yet reports "nothing changed". Tform_salon::AddMembers works around this by also rebuilding when fullList is set. The rule that an empty full list still counts is therefore split between two places, and any other caller of AddMembers would miss it.

I'll move the rule into AddMembers. When groups is empty, it returns fullList, whatever the list held before. This way the result carries the meaning and the caller can use it directly. I'll drop the extra fullList test in Tform_salon and the comment there, and put that note in the header's comment for AddMembers instead. A partial line with no whole group still returns false.

A test should cover three cases. An empty full list on an empty member list returns true. The same on a populated list clears it and returns true. A partial line below kMinimumPartialFields returns false.